Printing the report to PDF has rough edges. When there is no printer, the set-up dialog always proposes the same file name, ergEN1.pdf, in the documents folder. Printing a second time then silently overwrites the earlier report. The proposed file should instead be named after the report's title and today's date. If the chosen PDF already exists, the user should be asked before it is replaced, with No as the default, and declining should offer a free name. Separately, the print settings panel shows bare numbers for printer and screen size. Those figures should carry units a reader understands.

Today printCMsetup, when there is no print destination and no printers are available, switches the current printer to PDF output. It sets the file name to ergEN1.pdf in the documents folder, or in the home folder if the documents folder is missing. Nothing checks whether that file already exists, so every run proposes the same name and the print replaces whatever was there. The size panel in PrintSettingsWindow::Printer_I only writes "Printer Width = " followed by a number, and the screen line gives twips without saying so. That means little to anyone reading it.

For the file name, I build a name from the report title, which is already available through BuildReportTitle and DisplayText. I simplify the whitespace and replace each of backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe with an underscore, because file systems refuse those characters. The title is capped at 120 characters and followed by a space, today's ISO date and ".pdf". If the title comes out empty, I fall back to ergEN1, so the old name survives as a default. A title like "Quelmo : Berechnung …" then becomes "Quelmo _ Berechnung …", which the test can check.

For overwriting, I want a confirmation step after the dialog has been accepted. It applies only while the output format is PDF and the file exists. The question text is the native path, a blank line, and a localized "replace file" text from the window aids table, with the product name as the title. It goes through AskYesNoDefaultNo. Yes returns true. No sets the output name to the first "name (N).pdf" that does not exist, counting N from 2, and then reopens the set-up dialog. Cancelling there cancels the whole print.

I loop rather than ask once, because the user may type another existing name in the reopened dialog. The alternative of silently picking a free name without asking would hide where the report went. Reopening the dialog lets the user see and change the proposal. Where the confirmation hooks into the print flow is in the truncated part of printCMsetup, so that still needs a look. The docName and creator asserted in the test are probably set there too.

For the panel, the printer figures become "N dots", with " (M mm)" added when a destination exists and the resolution is positive. M is the value times 25.4 over the resolution, rounded. The screen figures become "N twips (P px)" using TwipsScale::Of(this).Pixels. For the test fixture's page, the expected lines read "… dots (210 mm)" and "… dots (297 mm)".

In the tests, the size-panel expectations change to the new texts, and the screen width is matched against a trailing " twips (digits px)" pattern. A new test sets PDF output to report.pdf, then writes report.pdf and "report (2).pdf" so both exist. It then asserts exactly one question is shown, of kind YesNoQuestion with defaultNo set, and that the text starts with the path. The proposed name must be "report (3).pdf" and the original file must stay untouched. The new file must begin with %PDF, and docName and creator must be as expected. A second print answering Yes must replace report.pdf. A third print where the set-up dialog is rejected must yield Cancelled. The no-printer test now expects the proposed name to end with today's date and contain the sanitized title.